The watch protocol writes the same two things, the cursor and a screen cell, in several places. Encoding a whole screen and encoding changed runs each spell out a cell's two bytes by hand. Decoding a whole screen indexes raw byte offsets, and applying changes reads through a reader, with the cursor checks written out twice. Nothing is broken today, but a change to either layout has to be made in four places and could easily miss one. I want each layout defined once, so that encoders and decoders cannot drift apart. Wire bytes and what is accepted or rejected must stay exactly as they are.

Today `PutCursor` is the only shared piece. `EncodeScreen` and `EncodeCells` each push a cell's `ch` byte and then its `attr` byte inline. On the reading side, `DecodeScreen` uses a small `byte(i)` lambda over the string view with hard-coded offsets: the cursor sits at 0–2 and the cells at `3 + 2*i` and `4 + 2*i`. `ApplyCells` reads the same cursor through `BodyReader` and its own cell loop. Both copies of the cursor validation check that row is within 1 to `kScreenRows`, that column is within 1 to `kScreenCols`, and that the shown byte is 0 or 1. They agree now, but only because they were copied carefully.

I'll add a writer for one cell next to `PutCursor`, and a pair of readers next to `BodyReader`. One reader takes the cursor. It fills the three cursor fields and returns false if a read failed or the cursor is off the screen. The other reads one cell. The cell reader keeps the character read in its own statement before the attribute, as `ApplyCells` does today. That makes the two-byte order obvious at a glance and keeps it out of any initializer.

I want the cursor reader to take the whole `WatchScreen` rather than return a struct. `ApplyCells` stages everything into its copy `next` and only commits on success, so a bad body leaves the caller's screen alone. `DecodeScreen` writes straight into the caller's screen. Passing the target pointer keeps both behaviours exactly as they are. `DecodeScreen` already writes the cursor fields before validating them and returns false before any cell is touched. With the cursor reader failing first, that order stays the same.

Switching `DecodeScreen` to `BodyReader` is the part that needs care. The size check against `kScreenBody` stays first. That value is probably 3 plus two bytes per cell, so the reader can never run short on an accepted body. I'll still end with `in.Done()` instead of `true`. It costs nothing, and if the constant and the layout ever disagreed, this would fail instead of silently accepting. In the encoders, `EncodeScreen` walks rows and cells in the same order `DecodeScreen` now fills them. That matches the old `i / kScreenCols`, `i % kScreenCols` indexing, which was row-major as well. `EncodeCells` keeps its run header of row, column and count and just calls the cell writer for each cell in the run.

`ApplyCells` keeps its own run-header checks: row within bounds, column at least 1, count at least 1, and the run not past `kScreenCols`. After each run it still checks `in.Ok()`, which catches a body that ends partway through a run's cells, since the cell reader itself does not report failure. I should confirm that `BodyReader::U8` on an exhausted reader returns something harmless and only clears `ok_`, because the cell reader now relies on that inside `DecodeScreen` too.

Tests should pin down the bytes and the rejections. `EncodeScreen` followed by `DecodeScreen` should round-trip a screen with varied characters and attributes, including values of 128 and above, so that sign-extension would show. `EncodeCells` followed by `ApplyCells` should turn the before screen into the after screen. Both decoders should reject a cursor row or column of 0, one past the maximum, and a shown byte of 2. `DecodeScreen` should reject a body one byte short or one byte long. `ApplyCells` should reject a run cut off inside its cells, and on rejection it should leave the target screen unchanged. A fixed expected byte string for a tiny screen diff would also prove the wire format did not move.